The embedded browser's right-click menu offers no way to take the page being shown over to the desktop's own web browser. Users want an "Open Page in Web Browser" entry right after Reload. It should hand over the page's address, and it should not appear on the blank start page, which has no address to hand over.

The tests drive the web view against a PageServer on 127.0.0.1. Today it records only the target of each request in `targets`. It answers with a small "answer" page, or with the response stored for that target in `responses`, and `holdAnswers` keeps a page loading. The new menu row checks what gets handed to the desktop: the expected address is the server origin plus the row's path. I also want to see who fetched what. So PageServer should record the User-Agent header of every request in a new `userAgents` list that runs in step with `targets`. The match in `answer` is case-insensitive, and a request without the header records an empty string, so the two lists stay aligned. I'll update the class comment to mention it.

Each data row in the engine-behaviour test has to clear `userAgents` next to `targets`, or earlier rows leak into later ones. The tests should pin down several things. The entry sits directly after the page's Reload action. Triggering it hands the page's URL to the desktop. The entry is missing on about:blank, while Reload is still there. In passing I'll put `browser/webbrowser.h` in sorted order among the local includes.